The terminal reads its installation record (uninstall.ini) from whatever folder it was started in, not from its program folder. When it is launched from a shortcut or script with a different working directory, the title shows the wrong or no version, and the start-up update check sees the wrong installation. The installed version should always come from the program folder, wherever the program is started from, so the title and the update check are correct.

The start-up path currently finds the installation record relative to the current working directory. The end-to-end fixture shows this. It saves QDir::currentPath(), calls QDir::setCurrent(Home->Path()) before Install("4.11"), and restores it on teardown, with a comment that the start-up check reads the working folder's record. That chdir hides the bug rather than matching how the terminal is really run. I'll make the lookup resolve uninstall.ini against the program folder, the same base the other data files probably use. Then I can drop the chdir, PreviousDir and its restore from the end-to-end fixture. Adding a second search location in the working directory would keep the ambiguity, so I won't. The comment in DailyUpdateCheckAfterATaskRunsTheDataFolderUpdater also needs to say "program folder" instead of "working folder".

The new MainWindowTest writes an uninstall.ini with AppName=Kalvo388 and AppVersion=4.11 into Home, then starts and expects the title "Kalvo V 4.11". The trap is a vacuous pass: if the test runner's working directory happens to be the home folder, the old code would pass too. So the test first asserts that QDir::currentPath() plus a trailing '/' differs from Home->Path(). The slash is needed because Path() appears to end with one. While in the includes, I'll move the platform headers into alphabetical order.